When mx840-log runs with --cable, nothing checks how it behaves once the USB world around it changes during a session. Another HID device, such as a mouse, being plugged in must not disturb the cable or the rows being logged. If the interface cable is pulled, the tool should say so on stderr and keep waiting rather than exit. When the cable comes back, possibly under a different hidraw node, the tool should say so, configure it again and carry on with the same row numbering. A SIGTERM should still end it with exit code 0.

The Linux HID tests already build a umockdev testbed. They add USB HID interfaces with their hid parent and hidraw node through addInterface, and answer ioctls with an IoctlServer. followsHotPlug checks that HidControllerClass sees arrivals and removals and keeps its DeviceList right. That covers the controller, but not what mx840-log does with those events. A long logging session is where a stray device, an unplugged cable or a re-enumeration really happens, so I want the tool's own behaviour covered end to end.

I will run the real binary under QProcess rather than wire the controller up inside the test. The decisions I care about live in the tool's loop. Those are ignoring a device that isn't the cable, announcing a removal without exiting, reopening and reconfiguring on return, and continuing the row count. A controller-level test would miss all of them. The binary's path comes from an MX840_LOG environment variable, so the build or test setup probably has to export it. That still needs a look outside this file. It also means link/MeterFrame.h is included here, to build real meter frames.

To feed the tool data I write into the other end of the node's pty, using the fd from umockdev_testbed_get_dev_fd. The pty keeps no report boundaries. Each read on the tool's side takes one report's length, so I split an encoded frame (EncodeMeterFrame of an LcdImageOf) into reports with SplitIntoReports. I append an eight-byte report starting with 0xF0 and pause a few milliseconds between writes. Putting this in a sendFrame helper keeps it reusable across nodes. Connection shows up as one feature report on the IoctlServer, and each completed frame shows up as one more newline on stdout. So I count rows by newlines and compare them to a growing expected number.

The edge cases follow the session in order. First a frame gives row 1. Then a mouse interface appears under another USB parent with its own add uevent. I wait long enough for the arrival and whatever second look the tool takes, then confirm the next frame still gives row 2. Next, hidraw0 is removed. The test waits for "the interface cable was removed" on stderr and checks the process is still running. The cable then returns as hidraw2 under usb3, since the kernel may hand out a new node. A fresh IoctlServer is attached to it before the add uevent so the configuration can be observed. After "the interface cable is back", that server must hold exactly one feature report. A frame on hidraw2 must then yield row 3.

Finally the process gets SIGTERM through kill, which is why csignal comes in. It must finish within the timeout and exit with code 0. The collected rows must begin with "1\t" and contain "\n3\t", which pins down that the numbering carries on across the replug instead of restarting.

Timeouts are generous, at 10 seconds, because a separate process is starting, polling and printing. Stdout and stderr are drained incrementally inside the QTRY lambdas so nothing is lost between checks. If the tool does not yet behave this way, it is mx840-log itself that has to change to match.